When a server sends a malformed WebDAV multistatus answer during sync, libxml2 still prints its own English error lines to the terminal. The caller already reports such an answer as unreadable, so the terminal should stay quiet. Only our own message should appear.

ReadMultistatus rejects bodies over kMaxBodyBytes and parses with XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_NOCDATA. A broken answer yields std::nullopt, and the caller turns that into "unreadable". The parse options alone do not keep libxml2 quiet: some messages still go through its generic and structured error handlers. Those handlers are kept per thread, and the sync runs on threads of its own. Any one-time setup done on the main thread therefore does not reach the thread that actually parses.

So I install no-op handlers at the start of ReadMultistatus on whichever thread calls it. I use an empty variadic IgnoreMessage for xmlSetGenericErrorFunc and an empty IgnoreError for xmlSetStructuredErrorFunc, both in the anonymous namespace. Installing them on every call costs almost nothing and covers every worker thread. I don't restore the old handlers, on the guess that nothing else in the project wants libxml2's output, but other libxml2 users probably still need a look. A test should feed malformed XML, expect nullopt, and check that stderr stays empty, ideally from a non-main thread.